Copying a file locally, or landing a download, works from plain path strings. Whether a symbolic link at a name is followed comes down to per-end flags the caller passes, and folders along the way are not checked at all. The destination is also always written in place, so when it is another user's file with more than one name, or sits in a folder others can write to, the new bytes also show up under those other names. I want every end opened through a link only when the project's link rule allows it. Such destinations should be replaced rather than written through. The existing path-based callers must keep getting plain errno-style errors.

Today copy_file_contents takes two paths and hands them straight to open_end, which calls posix::open_retrying on the whole string. The only control over links is link_flag, which adds O_NOFOLLOW for an end marked TargetLinks::refuse, and that reaches only the last component. The same-file check is a separate ::stat of the target path before it is opened, so it can look at a different object than the one opened afterwards. The target is then opened, space is reserved, and the bytes are written into the existing inode. Every other name that inode has therefore sees the new content. open_regular_destination has the same path-only shape.

The cause is that the copy never pins down which folder it is working in. I want both ends first resolved into a posix::Place, a folder descriptor plus a leaf name, using posix::resolve with Folders::existing. The work then goes through that place: posix::open_at with a LeafLinks choice, and name_status and folder_status for the stat calls. That puts the link rule in one place instead of leaving it to per-call flags. It is also why TargetLinks goes away and CopyOptions keeps only source_links: the destination always follows the rule, and the source can be told never to follow, as for a wildcard match. The real work moves into a new copy_between(Place&, Place&, …) that returns TransferFailure. The path form becomes a thin wrapper that resolves, delegates, and converts the result back with as_error. That conversion maps a refused link to ELOOP. It also turns system-category codes from the walks into generic ones, because callers have always compared against generic errno values.

For the many-names problem, I could refuse such a destination outright, but a plain copy should still succeed. Instead, when posix::may_be_linked_by_others says the opened target or its folder qualifies, I drop the target descriptor and copy by rename. That means creating a held temporary file in the destination folder under a fresh dot-name built from domain::new_uuid, giving it the old file's owner and mode with take_attributes, filling it through finish_target, and renaming it over the name with renameat relative to the same folder descriptor. A guard unlinks the temporary on any early return. A dup of the descriptor stays open until the rename so a sweep of leftovers does not take the half-written file. open_regular_destination cannot rename, since its caller writes the descriptor itself, so there I refuse with EMLINK.

take_attributes, and with it read_umask and current_umask, moves here from the download code and now takes a Place. Both the download path and copy_by_rename need it, and the old version stat'd a path string. The download side then has to build its own places, including destination_place with Folders::create, and call open_regular_destination with a place. That caller's handling of TransferFailure still needs a look.

For edge cases, the same-file check now runs on the fstat of the opened target rather than a prior stat of the path, so it compares the objects actually open. open_target opens without truncation, so nothing is emptied before the check. In open_end, a walk failure without an errno becomes RefusedLink, and ENXIO still leads to naming the non-regular file through name_status, so a FIFO never blocks. The missing-file retry with O_CREAT now picks out the ENOENT case from the System alternative.

Tests should pin down several things. A link refused by the rule comes back as ELOOP in the generic category from the path form. Copying onto another user's multiply-linked file leaves the other name's content unchanged and keeps the old mode. A failed copy by rename leaves no dot-file behind. open_regular_destination gives EMLINK for such a file. Copying a file onto itself returns its size untouched. A FIFO at either end still fails at once as not a regular file.